The quote menu only works from built-in presets. Users who sell their own products can't quote them or keep a list of them. They want to quote one of their own products from the menu or with Ctrl+K, and to manage that product list. Once such a product is quoted, its name should head the menu so it's clear which product the sheets are for.

This file holds the pure rules behind the quote menu. quote_command_enabled gates each command on whether a preset was clicked and whether prices are remembered. shortcut_command maps Ctrl+Shift+C and Ctrl+P. Two new commands, OtherProduct and MyProducts, come into the enum and the menu table. Both have to be enabled unconditionally: picking another product is how you get a quotable model in the first place, and managing the list needs no quote. So both join the always-true branch of the switch. Ctrl+K without Shift maps to OtherProduct. I also add quoted_product_line, which builds the heading "当前产品：" followed by the product name. Keeping that text here keeps it testable apart from any toolkit.

The menu code now takes a flag meaning a model exists rather than a preset was clicked. It routes shortcuts through quote_command_enabled instead of beeping whenever no preset is set. That change is what lets Ctrl+K work before anything has been quoted. Tests should cover four things. Both new commands stay enabled with both flags false. Ctrl+K maps to OtherProduct and Ctrl+Shift+K does not. The table has ten entries. quoted_product_line produces the exact heading text.